Batch runs and interactive runs build the encoder's command line in separate ways. A batch run assembles the whole argument list, input and output included, from raw parameter strings. An interactive run goes its own route. The job engine is moving to a single run plan for both kinds of run. For that, batch runs need their switches worked out on their own, as an already-split list, with the two file paths added at one common place. The argument order and the rule that decoding drops every other switch must stay exactly as they are.

Today BatchArguments takes a BatchCommand that holds encodingParams and decodingParams as plain strings. It splits them itself, using ArgumentsWithoutFiles for the decoding text with its placeholders. Then it appends PathArgument of the input and the output. ArgumentsWithFiles appends the same two paths on its own. So the step "switches, then input, then output" lives in two places, and the batch path decides the file paths at the same moment it decides the switches. The new planning code sets each planned file's switches early and its paths separately. The engine should only join them when it starts a file.

So I am splitting the work. EncoderArguments takes a ready switch list and appends the two path arguments, and ArgumentsWithFiles uses it. BatchSwitches returns only the switches. BatchCommand now carries encodingSwitches and decodingSwitches as lists already parsed by the caller, so I no longer split those strings here. presetName and lameParams are still split with QProcess::splitCommand, as typed on the command line. I considered keeping BatchArguments and calling it with dummy paths, but that would tie the plan to path strings it does not have yet.

The order must hold: --nohist, then the settings-file switches only when presetFileUsable and encoding are both true, then "--preset" and the name, then the lame parameters. In decoding mode only decodingSwitches come back. The header comment and the batch planner need updating to match.

Tests should pin down four things:
- the full order in encoding mode;
- that decoding ignores usePreset and useLameParams;
- that an input that is neither encodable nor decodable gets no settings-file switches;
- that EncoderArguments puts the paths last and leaves the passed list unchanged.